The raster filter is slower than it needs to be. The pixel data passes through several copies on its way to the printer. The whole read block is cleared before every read. The stream is then copied out line by line into the encoder, and each compressed line is copied again into the command queue. When the raster arrives on standard input from the previous filter, the two processes also take turns over a small pipe. I want throughput close to the bare cost of reading the raster. Output must stay identical, including blank filling when a raster is truncated or the job is cancelled.

Today `PageReader::refill` sizes a block for as many whole lines as fit, zeroes all of it with `memset`, and calls `cupsRasterReadPixels` once. `read_next_raster_line` then `memcpy`s each line into a buffer the caller owns. After that the encoder compresses into a temporary `out_line`, and the command queue probably copies it once more. The clearing exists only so that a short read leaves blanks. The per-line copies exist only because the reader interface demands a filled caller buffer. All of that is overhead on top of the floor that the benchmark tool measures, which is why I am giving that tool a whole-page `--page` mode to compare against.

I plan to change the reader contract so that it points `line` at bytes it owns, valid until the next call. For the normal path, `line` points into the block. For an interrupt, a failure, or `count == 0`, it points at a zeroed `blank` line sized to at least `cupsBytesPerLine` (minimum 1) and grown if a caller asks for more. `RasterLineReader` and both encoder paths have to follow. The line-by-line path passes the pointer straight to `send_line`. The stored path, which mirrors lines in place, still has to `memcpy` into `store`. On the output side, `reserve_cmdline`/`commit_cmdline` in the command function let the compressor write into the end of the current queue (the even one when duplexing) and then trim it to the real length.

Dropping the `memset` safely is the subtle part. An obvious alternative is to zero only after a failed read, but then I don't know how much the failed call actually wrote. So I will open the raster with `cupsRasterOpenIO` and my own read callback. It sees every `read`, and any read whose destination lies inside the target block advances `filled` to the furthest byte written. On a short result I clear only from `filled` onward. This relies on libcups reading uncompressed pixel data directly into the caller's buffer from front to back. For compressed data, libcups uses its own buffer, so there I keep the full upfront clear.

The callback decides which case applies from the first read, the 4-byte sync word. Only `CUPS_RASTER_SYNC`, `REVSYNC`, `SYNCv1` and `REVSYNCv1` mark the stream as direct. If that first read is not exactly four bytes, `direct` stays false and the old behaviour remains. Reads that land outside the block, such as headers or libcups's internal buffer, are ignored. I loop on `EINTR`/`EAGAIN`. When `input` is null, as in builds that open the stream another way (probably the test harness under `TARNWEL_NO_MAIN`), the reader clears the block as before. I reset the target after each refill so that later header reads cannot move `filled`.

For the pipe, I only act when `argc == 6`, meaning the raster comes on descriptor 0. In that case I raise `F_SETPIPE_SZ` to 1 MiB if `F_GETPIPE_SZ` reports something smaller, so the upstream filter can keep writing while this one encodes. If the system refuses, nothing else changes.

Tests should pin down four things. First, byte-identical output against the current filter for uncompressed and compressed rasters. Second, a truncated uncompressed raster whose failing block has a zero tail exactly from the last byte read. Third, an interrupted job that yields blank lines. Fourth, the line pointer staying valid across a `send_line` that drains. I should also check that `reserve_cmdline` plus a shorter `commit_cmdline` counts only the committed bytes.